The results window forgets its size and position whenever the program closes. Within one run it reopens as it was left, but every new run starts it at the default place and size again. Users who resize or move it should find it the same way the next time they start the program.

Today a page slot keeps the geometry of a sizable page in keptGeometry_, an in-memory QByteArray. Page::unload fills it with saveGeometry, and takePlaceOfPreviousPage restores it when the page is made again. That survives unloading, but nothing writes it anywhere lasting, so the first making in each run always falls back to the wizard place. I want the slot itself to optionally carry a place to read and write that geometry. A pair of std::function callbacks in a small struct keeps the slot free of any settings dependency. The results slot can then hand in settings::resultsGeometry and settings::keepResultsGeometry. Slots without such a store behave exactly as before.

The store is read only when keptGeometry_ is still empty, so within a run the in-memory copy wins. Unload writes through to the store each time. Stored bytes may be stale or corrupt, so I want to check restoreGeometry's result and fall back to the normal placement when it fails. The old code returned unconditionally. PageSlot<T> needs to inherit the base constructors so a store can be passed. A test should pin down that a fresh slot reads the store on first show and writes it on unload.